The options window says nothing about where idle time comes from. A user cannot tell whether the desktop's idle monitor is in use, or whether no source exists and measurements will never pause on their own. The window should name the source in use, or say plainly that there is none and what that means.

The options window already shows the version, the maker's link and the data folder. Nothing in it tells the user which idle source the program found. The program probably keeps that source as Services.Activity, which exposes a Name. When the source is missing, or called "none", measurements only pause while the screen saver runs or the screen is locked, and the user should be told so. I am adding a right-aligned label in the free space of the "Show at startup" row, ending before OK. It gets a setter next to ShowDataFolder and is filled once in FormCreate, the same way the data folder is passed in. Reading the source from inside the options window would tie it to the program services, so I keep it passive.

Edge cases: an empty name is treated as "none". A long compositor name must not overflow, so I elide the middle and put the whole name in the tooltip. A second call must replace both the text and the tooltip. Tests should check each case, the eliding, that the longest "none" text fits whole without crossing any other control, and that FormCreate shows the fake source's name or the "none" line.